The main window is an empty shell today: it owns a bare tab widget and takes only a parent, so there is nowhere for the views to get the database connection, data access, current team or settings they need. It also does nothing at startup and has no menu actions. The window needs to load settings and data behind the splash screen, and to host every page with the Orders planners. It has to start imports and the settings dialog, keep marker names and colours, placement and sort order, and build heavy tabs only when first opened, so startup stays quick.

Right now the main window only sets its object name and a "Longroom - No Team Data" title and holds a single QTabWidget pointer. Its only constructor argument is the parent. No view can reach the connection, the data layer, the team or the settings through it, because it owns none of them. That is the gap: the views are meant to build themselves, but they need a shared host that supplies this state and runs the startup sequence.

I'll have the window own the DbConnection, TLRDB, SettingsStore and TTeamClass as members and expose them through accessors. The constructor will take AppPaths, Prompts and Clock explicitly instead of reaching for globals, so a test can pass its own prompts and clock and a temporary path. Member order matters here: m_connection has to be declared before m_db, m_settings and m_team, because all three are built from it in the initializer list. A failed start, for example when the db folder cannot be created, is reported through startOk() instead of quitting inside the constructor, so the caller decides whether to end the program.

The pages become a fixed enum, from Players through Orders, ending in PageCount, with six Orders planners. Matches, Wages, Team Player Stats, Records and Orders are the heavy ones. They start as empty placeholder widgets, and their views are created the first time the tab is selected through onPageChanged and ensurePageViews. I considered building everything up front, which is simpler, but startup time is the point. Instead I'll keep a per-page creation counter, viewCreations(), so "at most once" can be checked, not assumed. Imports and settings are raised as signals (importRequested(kind), settingsRequested()) rather than the window owning the import window, which keeps it a host and not a controller.

The startup work splits into LoadSettings, PrepareMainWindow and LoadAllData, with the last two taking the splash screen so progress shows. LoadAllData walks through LoadAllDataStep one step at a time. A step beyond the last must report "Statement Overflow in LoadAllData" rather than silently succeed. Marker names and colours start from five defaults. The colours are stored as 0x00BBGGRR, so the conversion has to swap red and blue, which is easy to get wrong. A missing season number should warn once, guarded by a flag, not on every show event. Two specific team numbers switch on diagnostic mode, and I'll expose that as a static check so it can be tested without a database.

Window geometry comes along too: stored width and height, position mode, left and top, the work area from the primary screen, and snapping on move, with a guard against re-entry while the window repositions itself. The sort column and direction are kept for the player views, and a close event stores all of this back. The actions live in a hash keyed by object name, so tests and other code can look them up by name. The import actions' enabled state is updated separately, and RefreshAfterImport takes a bitmask of the kinds imported so only dependent views reload.

Tests should pin down several things. Lazy pages create their views exactly once across repeated tab switches, and eager pages are not counted as lazy. The stored-colour conversion must come out right for the defaults. startOk() is false when the db folder cannot be made, and an error prompt appears. The overflow message appears for a step past the end. isDiagnosticTeam accepts only its two numbers. Action lookup by name returns the expected actions, with ActionTest1 hidden. The callers that build the window and the splash flow probably still need a look to pass the new constructor arguments and check startOk().